The filter benchmarks (smooth, box blur, sharpen, median, median simplify and edge stroke sketch) report CPU time for the calling thread only. If these filters spread their work across worker threads, the CPU column undercounts the real cost and looks wrong next to wall time. The benchmarks should report CPU time for the whole process, so that the numbers reflect the total work the filters do and can be compared fairly across sizes and filters.

Right now each filter benchmark is registered with only two settings: a set of arguments (bench::AddBenchSizes, MedianWindows or SimplifyValues) and the millisecond unit. Google Benchmark then measures CPU time for the thread running the benchmark loop only. If the filters hand work to a thread pool, which is probably the case given the concern, that work never appears in the CPU figure, and the CPU and real-time columns drift apart in a confusing way.

The fix is to add MeasureProcessCPUTime() to each of the six registrations so that CPU time is summed across the process. I considered UseRealTime() instead, but that changes which timer drives iteration counts and still hides total CPU cost. Process CPU time keeps both columns meaningful: wall time shows latency, CPU time shows total work. I apply it to all six benchmarks, not just the ones I suspect are parallel, so the output stays consistent and nothing needs changing if a filter gains threading later. Since the builder chain now has three calls, I put each call on its own line to keep it readable.

Any other benchmark files that register parallel image operations probably need the same setting, and that still needs a look. An edge case is noise from unrelated threads in the same process, but the benchmark binary should be quiet otherwise. There is no test to write for this. I will check that the CPU column rises toward the cores used times real time for the larger sizes, and that the arguments and units are unchanged.